Three test files each use the suite name DownloadWindowTest for different things: one checks song downloads against a local server, one checks a hostile server, and one checks how the window is laid out. If they share a test binary, Google Test refuses a suite name tied to different fixtures, and a filter on DownloadWindowTest picks up tests from all three. Each group needs its own clear suite name, so the tests can live together, be run and filtered one group at a time, and show in the output what they cover.

The file I am working in declares a fixture, DownloadWindowTest, derived from ::testing::Test. Its SetUp checks that the local service is ready, and it holds the dialog, the progress bar, the state and the target paths. Every TEST_F here uses that name, and so does StoppedDownloadTest, a parameterised fixture that inherits from it and adds WithParamInterface<Ending>. These tests drive real downloads: the default place, the save dialog, replacing an existing file, a read-only file, failures and retries, stopping a download partway, and progress.

The name is a problem because it is used twice more for other things. The hostile-server tests declare their own fixture class called DownloadWindowTest, and the layout tests use plain TEST(DownloadWindowTest, ...) with no fixture. Google Test stops at run time when one suite name is used with different fixture classes in the same binary, and a TEST counts as having the ::testing::Test fixture. Two different classes with the same name at namespace scope are also an ODR problem unless each sits in an anonymous namespace, which I still need to check. Even where these files build into separate binaries, one name shared by three different concerns makes filters and reports unclear.

I could add namespaces and keep the name, but that only settles the class clash. The suite name that Google Test sees, uses for filtering and prints in its output would still be the same in all three places. Renaming each suite after what it covers is simpler and says more. This file becomes SongDownloadTest, since it tests the song download end to end. The hostile-server file gets HostileDownloadTest, and the layout file gets DownloadWindowLayoutTest. That file also gets a short header comment saying it covers the window as it is built. I will drop its MainWindow-based modality test and its click_through_window helper, along with the main_window.h and QApplication includes that only that test used, so the layout file depends only on the download window.

In this file it is a pure rename. Nothing in the fixture body, the helpers (with_save_dialog, SavedCase, FailureCase) or the test bodies changes. One easy place to miss is StoppedDownloadTest's base class list, which names the fixture directly and has to follow the rename or the file will not compile. INSTANTIATE_TEST_SUITE_P refers to StoppedDownloadTest, so it stays as it is, and the Endings instantiation keeps its three values: ExitButton, CloseWindow and DestroyWindow. The qpath helper above the fixture is also left alone.

Outside the test sources, anything that filters on the old name, such as a CI script, a ctest label or a gtest_filter in the build files, will quietly stop matching. That needs a search before I finish. I also want to confirm that the modality test I drop from the layout file still exists somewhere else. Losing it would remove the only check that the main window ignores clicks while a download is open.

No new test is needed, because the behaviour under test does not change. What has to hold is that every test still builds and passes under its new suite. I will check with --gtest_list_tests that SongDownloadTest, StoppedDownloadTest, HostileDownloadTest and DownloadWindowLayoutTest each show up separately and that DownloadWindowTest no longer appears anywhere.